When the engine delivers the exchange's reports, it calls `pop_report` once for each report through a full Python call. In the usual setup that attribute is just the Matcher's own `pop_response` bound to the exchange, so every report pays the call overhead for no reason. The engine already skips this overhead for `OrderTracker.track`. We want the same fast path for draining reports whenever `pop_report` really is Matcher's own method. Behaviour must not change: the same reports come out in the same order, and on failure the errors and tracebacks look the same. Any other `pop_report` must keep being called normally.

Right now `pop_response` in this file is a single function. It fetches `response_queue` through `self_attr`, tries `queue_pop_quick`, and falls back to `queue_get`. The engine's `Loop` calls it per report with `call0(pop_report)`. The matcher module already exposes a `_tick_entry` capsule, and the engine already recognises its own `order_tracker_track`. The cheapest consistent approach is to follow that pattern. The matcher publishes a capsule holding the function object that the class's `pop_response` binds to, plus a plain C entry point. The engine compares `PyMethod_GET_FUNCTION(pop_report)` with that function and, when they match, calls the entry point directly on the bound self.

I'll move the body into `pop_from(self)` so that the binding and the entry point share it. The entry point has to behave like the binding. A `PyError` gets the same method frame added through `add_method_frame` with the qualname "Matcher.pop_response", `bad_alloc` becomes `PyErr_NoMemory`, and other exceptions become `RuntimeError`. It returns a new reference or null. On the engine side the result is wrapped with `Ref::steal`. Whether a null is turned into a raised error there, the way `call0`'s failures are, still needs a look.

`add_report_entry` reads the class `__dict__` and insists the descriptor is a `PyInstanceMethod`. Anything else is a `SystemError`, because a mismatch would mean the class was built differently than expected. The function is increfed and never released, so the identity comparison stays valid for the life of the process. The `ReportEntry` is static, and the capsule has no destructor. The module init calls it right after `add_tick_entry`, and the header gets the declaration. Edge cases include a subclass overriding `pop_response`, a `pop_report` that isn't a bound method, and a missing or invalid capsule; all of these must fall back to `call0`. Tests should check that identical reports come out either way, that a failing queue gets the "Matcher.pop_response" frame added, and that an overridden `pop_response` is still called.